The deck generator decides which records are base records, which are look-alikes, and which are duplicates of someone else. It does this with its own hard-coded "BASE_RECORD" and "DL_BASE_RECORD" strings, compared exactly, and repeats that test in several places. The analysis side compares the same codes case-insensitively against shared constants. I want the generator to use the same single definition of base, look-alike and duplicate as the analysis code. The two sides should not drift, and a code that differs only in letter case should not be classified differently by each.

Today the generator answers "is this record somebody's duplicate?" in several separate ways. An anonymous-namespace helper, isBaseCode, returns true only for the exact strings "BASE_RECORD" and "DL_BASE_RECORD". decidable and addRecord call its negation to decide whose evidence counts. renderSubmissions carries a lambda, isBase, that spells out the same two literals again. writeNotes compares against each literal directly, once to choose the note text and once to decide whether to skip to the next record. markSet, addPersonWithDuplicate and fillDeck assign the codes from string literals. None of this goes through problem::kBaseRecord or problem::kLookAlike, even though the analysis code already compares against those constants.

The cause is duplication. The shared problem-code header has kLookAlike, kBaseRecord and a case-insensitive isLookAlikeCode. Elsewhere, problemWords compares against kBaseRecord with Qt::CaseInsensitive inline. The generator instead matches exact case against its own spellings. If a constant's spelling ever changed, or a code arrived in another case, the generator would call a base record a duplicate while the analysis called it a base record.

The nearest fix would be to keep isBaseCode and just switch it to the constants and case-insensitive comparison. That still leaves the renderSubmissions lambda and the writeNotes comparisons as separate copies. I'd rather put the predicates beside isLookAlikeCode in the shared header. isBaseRecordCode mirrors isLookAlikeCode, and isDuplicateCode is true when a code is neither. The header already has a SQL-side isLookAlike expression builder, and probably an isDuplicate() builder too, so a C++ counterpart belongs there. Every generator site then reads in terms of duplicates. The "!isBaseCode" calls become isDuplicateCode. The continue in writeNotes becomes "skip if duplicate". The note-text branches use isLookAlikeCode and isBaseRecordCode. The isBase lambda collapses to the negation of isDuplicateCode. The assignments in markSet, addPersonWithDuplicate and fillDeck use kLookAlike and kBaseRecord. I'm relying on those constants holding the same spellings the generator writes now. I need to confirm that in the header, because generated decks must not change.

On edge cases: an empty or unknown code counted as a duplicate before and still does, since it is neither base nor look-alike. Case is the one real behavioural difference. Mixed-case base or look-alike codes now count as non-duplicates everywhere in the generator. Because the generator writes its own codes from the constants, fresh decks should come out identical. The difference shows only if records with hand-written codes pass through these paths.

The lookup order in writeNotes matters. The look-alike test has to come before the base-record test, and the duplicate skip has to follow both. That keeps look-alike records getting lookAlikeNote, base records getting "Base record", and everything else getting the "(duplicate of record N)" suffix. The dupCount listing then still runs only for base and look-alike records. Other places in the project that compare these literals by hand probably deserve the same treatment, but that needs a separate look.

A test should pin down the helpers themselves. Each constant in upper, lower and mixed case should count as a non-duplicate, and an ordinary problem code and an empty string should count as duplicates. At the generator level, a deck built from a fixed seed should match the previous output byte for byte: records, notes and rendered submissions. A check that m_ownEvidence and the decidable result are unchanged for a small hand-made group would guard the evidence logic specifically.